The picture resource id ranges and the rule for which pictures are stored nibble-swapped are written as bare numbers, repeated in several places. These are 10401, 400 and "id > 10000". The numbering should live in one place, so that the loader, the page code, the clip player and the tests cannot drift apart.

In this file, swapSolvedPicture loads the solved image with loadPicture(10401 + q, ...), a magic number tied to the scrambled range. The same kind of numbers sit in other places. The row builder uses 400 + n + i. The clip player has a local kFirstClipId = 400. The loader and the test fixture each check id > 10000 and swap nibbles in their own inline loops. I am moving these into a shared media/picture_resources.h. It holds named bases (kSolvedPictureBase, kQuestionMediaBase), an isNibbleSwappedPicture predicate and a swapNibbles helper. Every user includes that header rather than keeping private enums.

Here the call becomes kSolvedPictureBase + 1 + q. That only keeps the same id if the base is 10400, so I must define it that way. The other bases must also keep today's values: kQuestionMediaBase must be 400. The predicate must keep the strict "greater than 10000" bound. Tests should show that solved pictures still load and unscramble, and that ids at 10000 and below stay plain.